The decoder parameter table and the code that builds a parameter object from each entry are hard to trust when it comes to ownership. Objects are allocated with a bare `new`. They exist for a while as plain pointers before anything owns them. The enum helper even hands back a pointer that nobody owns yet. The table's entry type and array names also do not match what the table is, which is one row per parameter. I want each object owned from the moment it is made, and names that read naturally. The parameters, their defaults and their access flags must not change.

Today the constructor of CDecParameters walks the per-parameter table and switches on the kind. For each kind it allocates a BV_INT, BV_BOOL, BV_ENUM or BV_TEXT with a raw `new`, then calls `entry->object.reset(made)`. After that it fills in the non-owning typed views: x, direct, int64, items and text. For enumerations, the helper makeEnum builds the BV_ENUM with `new`, fills the items and selects the initial value. It then returns the raw pointer. Until the caller calls reset, nothing owns that object. If anything between the allocation and the reset throws, the object leaks. That includes setItem, put_DefaultValue, selectValue or a CMetaString construction. The signature does not tell a reader who is responsible for the object either.

I will make makeEnum return a std::unique_ptr<BV_ENUM> and build it with std::make_unique. Each branch of the switch will also use std::make_unique for its concrete type. That way ownership exists from the first instant. makeEnum sits in an anonymous namespace, so its only caller is this constructor, and changing its return type affects nothing else.

The order inside each branch matters. The typed views are plain pointers, so I take them with `made.get()` first, and only then move `made` into `entry->object`. Doing the move first would leave `made` null and every view null with it. Moving a unique_ptr of a derived type into `entry->object` needs the same base-class relationship and virtual destructor that `reset(made)` already relied on. The conversion adds no new requirement.

I considered a smaller alternative: keep `new` and call reset on the very next line everywhere. That narrows the window but does not close it in makeEnum, where the whole item loop runs before ownership is handed over. I also considered letting `entry->object` own the object first and casting back down to fill the views. That adds casts for no gain, because the concrete typed pointer is already at hand. Per-branch make_unique, with get() followed by a move, keeps each branch self-contained.

While I am in here, I want to rename the table's element type and the array to match what they are. The static_assert already says "one row per parameter". The small factory helpers get the same naming. This is purely a rename: every row keeps its name, kind, bounds, initial value, item list and status flag in the same DecParam order. The static_assert still checks that the count equals kDecParamCount. Other parts of the decoder are changing alongside this, so I still need to look for any other place that refers to the old names.

The status handling after the switch dereferences `entry->direct`. That stays valid because direct is a raw pointer captured before the move, and the object it points to now lives in `entry->object`. The Text branch still sets items, so status text rows keep BV_ACCESS_FIXED_ITEMS. A test should build a CDecParameters and check several things for a sample of each kind: the initial value, the min and max for ints, the selected item and item count for enums, the default string for text, and the status access flags on the "Dec:", "Audio:", "LED:" and "Stats:" rows. A leak checker run over construction and destruction would confirm the ownership side.